The LoadTextureData tests for sides that are not powers of two are split in two, and each test builds its own headless 8 by 8 view for checks that belong together: noise replacing a large picture, noise for a small picture staying inside its buffer, and nonsense sizes leaving the caller's bytes alone. I want these checks in one test that shares a single view, with a comment that says what it covers. Every existing assertion must stay, and every texture made must still be deleted, so that no coverage is lost.

Right now SidesNotPowersOfTwoBecomeEightByEightNoise makes a view and loads a 100 by 64 buffer filled with 0x11. It checks that the drawn texture equals the first 256 bytes of that buffer, then deletes its texture. NoiseForASmallPictureNeverWritesPastItsBuffer makes a second view of the same size. It mallocs 60 bytes for a 3 by 5 picture, captures stderr to check the "Texture sizes (3,5) aren't powers of two" message, checks that d.xs becomes 8, and compares the first 60 drawn bytes with the buffer. It then checks nonsense sizes against the four-byte array one and deletes tex and tex2. Both tests use the same fixture and the same kind of view, and they test one rule, so they can be one test. This matches how related Reader tests elsewhere are being folded together.

I join the bodies under a name that says the noise stays within the buffer, and I put a comment above it covering the small picture and the nonsense sizes. The second body now shares a scope with the first, so its local names clash. The first body already has px as a std::vector, plus tex and shown. I rename the malloc'd buffer to small, its descriptor to d3, its texture to tex1 and its drawn pixels to shown1. I give the descriptor a new name too, because the first body probably has a d of its own. I don't merge the two buffers into one, because the whole point of the 60-byte malloc is that the sanitizer build catches any write past its end.

Cleanup has to change as well. The first body no longer deletes its texture halfway through. tex stays alive to the end, and the final call deletes tex, tex1 and tex2 together from one array of three. Keeping tex bound while the other two load and draw should do no harm, since each draw passes its own texture. The stderr capture still wraps only the small-picture load, so the expected message text stays exact. The nonsense-size part still refers to tex2, one and bad, and those names don't clash.

The merged test should check everything the two tests checked before. The big buffer's first 256 bytes are shown as the texture. The small buffer's 60 bytes are copied back and nothing is written past them. The exact stderr line is printed and xs becomes 8. The first and last bytes of one are untouched and bad.xs becomes 8.